The tube transformer window, where impedance is matched with two concentric tubes, treats its values as bare text. Its input fields for antenna impedance, frequency and the two diameters carry no unit and no valid range. Its results, which are the required impedance, the obtained impedance and the length, exist only as formatted Italian sentences, and so do the dimension labels on the drawing. Each input should declare its unit and accept only positive values. Each result and drawing label should carry its exact numeric value and unit next to the rounded text. The aim is that this window behaves like the other calculator windows that already do this.

Today `frmtrasformatubi` creates its four fields with `field()` and its three result labels with `result()`, and none of them has unit information. In `requiredImpedance()` and `obtainedImpedance()` the computed values are formatted into strings right away and handed to `put()` as text. The rounded length from `roundedFixed(7490 / positive(m_f), 1)` is the only length value kept. That means nothing outside the label text knows that `lblimprichiesta` holds ohms or that `lbllunghezza` holds centimetres. It also never sees the unrounded number.

Other windows are moving to a shared pattern. An input gets `input(field, label, Unit(...), {0, HUGE_VAL})`. A result gets `result(name, Unit(...))`. A drawing value gets `quantity(label, Unit(...))`. `put` is called with the exact double ahead of the display string. I'll use the same calls here so every window stays consistent. A separate mechanism just for this form would be a worse choice. So would parsing numbers back out of the Italian sentences, because the sentences differ per window and depend on translation.

For the units, antenna impedance is Ω and frequency is MHz, which the prompts already state. Both diameters are mm. The required and obtained impedances are Ω. The transformer length is cm, which matches "LUNGO cm." in the result text and the " cm" suffix on `lbllung`. The drawing labels `lbld1` and `lbld2` are mm. Every input range is `{0, HUGE_VAL}`, the same as in the sibling windows. That range is probably wanted to mark non-positive entries, which fits the existing `MissingRule::NonPositive` check and the "DIAMETRI NON CORRETTI" rejection. It stays declarative, so I'm not changing how the validation already works. The displayed strings keep the exact same wording and rounding. `formatFixed(…, 1)` and `formatGeneral(length)` are still used for the visible text, so the user sees no change.

The one real decision is which number goes with each result. For the impedances I pass the unrounded `requiredOhms` and `obtainedOhms`, the way `frmadattatori` passes `adapterOhms`. For the length I keep `exactLength = 7490 / positive(m_f)` apart from the rounded `length`. Both `lbllunghezza` and `lbllung` then carry the exact value, while their text still shows the one-decimal rounding. The `positive()` call has to stay wrapped around `m_f` inside `exactLength`. The existing comment explains that a first step with two negatives can leave a negative frequency, and I don't want the exact value to skip that guard. The diameter labels simply get `d1` and `d2`.

There are some edge cases. `obtainedOhms` uses `std::log10(d1 / d2)`, and the diameter check runs before it, so the value stays finite on the path that reaches `put`. `showInnerShare` keeps its clamp on `d2 / d1` and does not change. `HUGE_VAL` is needed in this file. If `<cmath>` isn't already included here it has to be added, the way `frmgradi` and `frmlungelettrica` add it. This file already uses `std::sqrt` and `std::log10`, so it is probably included already, but I should check. I also need to confirm that `Unit` and the `put(label, double, QString)` overload can be reached from this window's base class.

A test should open the window, enter an antenna impedance and a frequency, and check that `lblimprichiesta` reports sqrt(50·Z) in Ω at full precision. It should also check that the text still reads " L'IMPEDENZA RICHIESTA DAL TRASFORMATORE E' … OHM" with one decimal. Then it should enter d1 > d2 and check three things. The obtained impedance should carry 138·log10(d1/d2) in Ω. `lbllunghezza` and `lbllung` should carry 7490/f unrounded in cm, and `lbld1` and `lbld2` should carry their diameters in mm. Finally, it should confirm that each of the four inputs reports its unit and a lower bound of zero.